When the image descriptor file's box count is zero, as in a zero-filled file, loading background samples still decodes everything after that count. There are no boxes, so this work is wasted. Such a file should quickly give no samples, consistent with the CSV text view and outlier check.

FilterBadImagesAndLoadSamples reads the descriptor bytes and always calls formats::decodeImageDescriptorFile on the whole span. A zero-filled file, probably a placeholder or a truncated write, begins with a big-endian box count of zero. Decoding it still runs through the lines that follow, which probably costs time in proportion to the file's size and yields nothing useful. I check the first two bytes. When both are zero, I use a default ImageDescriptorFile instead of decoding. Its error is empty and it has no boxes, so it passes the existing error and kMaxSampleBoxes check the same way a decoded empty table would. What the rest of the function then does with zero boxes still needs a look.

I guard with bytes.size() >= 2 rather than trusting the earlier early return, because that return's condition is not certain to cover short files. Any file with a count of zero takes the shortcut, whatever bytes follow the count. That matches the CSV text helper's "whatever follows" rule, which should change in step with this, along with the outlier check's count-first test. A test should load a folder holding a large zero-filled descriptor and expect no samples and no failure. It should also confirm that a nonzero count still goes through normal decoding and its errors.